On the Quadrature Decoders page, typing something that is not a number in the clock prescale box, such as "12x", gets the message "Please enter a number between 0 and 255." That message is wrong. The user typed no number at all, so they should be asked for an integer. An out-of-range number should still get the range message. Both kinds of refusal should still keep the page dirty and write nothing. Separately, once a prescale edit has been applied, later applies should not keep rewriting ClockPrescale when the user has not touched the box again.

On save, the page currently takes the prescale through TakePrescale. It reads the combo's text and parses it with the file-local WholeNumber helper, which uses strtol and accepts trailing spaces. If parsing fails, the helper returns a fallback of kLowestPrescale - 1. That sentinel then goes into dx.MinMax, so "12x" is refused with the range message, as if the user had typed -1. On load, the page binds ClockPrescale and then pushes the value into the box itself with SetText(std::to_string(prescale_)). So the page does its own text handling in both directions.

The cause of the wrong message is the sentinel trick. A parse failure gets folded into a range failure, so the user cannot tell the two apart. The exchange probably already has a Text binding that converts a control's text to an integer and refuses non-integers with its own message, "Please enter an integer.". I want to use dx.Text(kPrescaleCombo, prescale_) followed by dx.MinMax over the same member. That gives the two distinct refusals, and it also fills the box on load. So SetText, TakePrescale, WholeNumber and the cerrno/cstdlib includes can all go. I would rather not keep the hand parser and add a second message path, because it would duplicate what the exchange does and could drift from how other numeric boxes behave. I still need to check that Text on a combo with an edit field reads and writes the edit text, as ComboText did.

The property is still written only when edited. I keep dx.Property("ClockPrescale", prescale_, 0) with control id 0, so the property is bound to the member and not to the combo. It runs on load, and on save only when prescaleEdited_ is set. On save it now comes before the Text and MinMax checks. I am relying on the exchange committing property writes only after every check passes, so that a refused value writes nothing. That ordering needs a look in the exchange, and the test will confirm it. There is also a gap in the flag handling. prescaleEdited_ is cleared only on load, so after a successful apply it stays true and every later apply rewrites ClockPrescale. An OnApplied override that clears the flag fixes that.

For edge cases, "-1" parses as an integer and should fall to MinMax with the range message. "256" should do the same. "12x" should fail at the Text step and never reach MinMax. "0" and "255" are the inclusive bounds and must be accepted. Whether trailing spaces are still accepted now depends on the shared parser rather than WholeNumber, so that behaviour may shift slightly. The BindControls comment also needs rewording: the framework counts a combo's choices, not its typing, which is why the onChange hook is still needed.

The parameterised test should carry the expected refusal text per case instead of a bool. It should expect "Please enter a number between 0 and 255." for "256" and "-1", "Please enter an integer." for "12x", and no message for "0" and "255". For every refusal it should check that exactly one message box appears, that Apply stays enabled, that no change notification fires, and that the stored ClockPrescale is unchanged. Accepted values should be stored as typed. A further case worth adding is that a second apply with no new typing writes nothing.